The Form1 window tests still reach into the window's insides: they read the logo bitmap the window keeps and depend on its runtime. The window is being slimmed down, so these tests need to check what the user actually gets. They should confirm the logo is the picture's size at the current density, and that screen readers hear a name for every text box, button and the picture. That name check also needs to stop depending on a hard-coded control count.

Today the layout test calls GetObjectW on window().logo() and compares the bitmap's width and height with form::PixelsOf(form::Image1, dpi). That only works while the window holds a logo handle. Since the window is losing its accessors (the dialog tests are moving from window().runtime() to AskText, ShowMessage and ShowError on the owner HWND), I'd rather not keep a getter alive just for a test. The thing worth checking is that the logo drawn at this dpi is the picture's size. So I load it the way drawing does, with LoadLogo(GetModuleHandleW(nullptr), dpi) from win32/logo.h, keep it in a UniqueBitmap, and measure drawn.get(). UniqueBitmap is now the Unique template, which still offers get() and deletes the bitmap when the test ends. The UTF-8 helper header has also moved from core/ to runtime/, so the include follows it.

The accessibility test loops over every control and skips any row whose accessible_name is empty. The only guard against a control that should be named but isn't is EXPECT_EQ(named, 26 + 2 + 1). That count is brittle when controls are added, and it says nothing about which control went missing. I'll decide by kind instead. Labels are skipped because a label is heard by its caption. Every other row must have a non-empty accessible_name, and the live accessible name must match it. SCOPED_TRACE(row.name) then names the offending control.

The test should pin down three things. First, each non-label control, meaning text boxes, buttons and the picture, carries a table name that screen readers read back unchanged. Second, Text1 still reports ROLE_SYSTEM_TEXT. Third, the loaded logo matches Image1's pixel size at the test's dpi.